The programs the updater starts (unzip, and shell commands run through `RunShell`) inherit too much from whoever launched the updater. They get its signal dispositions, its session, its working directory, and standard output and error streams that may be a pipe with no reader, a full pipe, or a device that refuses writes. `HOME` may also be missing. Each started program should begin from a predictable state. Unzip should work inside the install directory that was locked, even if that directory's name later points somewhere else. Without this, a swap can stall, die, or unpack to the wrong place depending on how the updater happened to be launched.

Today `RunProgram(argv, passedFd, childMask)` calls posix_spawn with few adjustments. It sets a signal mask only when `childMask` is given, opens standard input on /dev/null, and dup2s the passed archive descriptor onto `kPassedDescriptor`. Everything else comes straight from the updater. `RunShell` goes through the same path from the inherited working directory. Dispositions the launcher set to ignore are passed on to the child, such as an ignored SIGCHLD or a handled-then-ignored signal. The child stays in the caller's session. Output goes to whatever fds 1 and 2 happen to be. The swap passes unzip the install directory by name, so the name is resolved again when unzip runs.

I'll move the spawning into an internal `Spawn` and give `RunProgram` a `ProgramSetup` argument carrying `passedFd` and a `workingDirectory` descriptor. With that, the swap can hand unzip the locked install directory itself and pass "-d .". `RunShell` gets a named directory instead, "/", so that names in the command line do not resolve against wherever the updater was started. I'm choosing a descriptor over a path for the swap because the path is exactly what can change between locking and unpacking. The fchdir action has to come first in the file actions. That way the descriptor is still intact before the dup2 onto `kPassedDescriptor` can overwrite that number.

For signals, I'll set POSIX_SPAWN_SETSIGDEF with every signal except SIGPIPE. SIGKILL and SIGSTOP are excluded too, since including them can make the attribute call fail. SIGPIPE stays ignored because the updater itself will ignore it. I'll also add POSIX_SPAWN_SETSID so the child is detached from the launcher's terminal session. The flags have to be combined into one `setflags` call, because setting the mask flag separately would overwrite the others. Alongside this, a `StartFromKnownState` function called early in main puts SIGCHLD back to default so waitpid behaves, ignores SIGPIPE, and fills in `HOME` from the password database when it is empty. `HomeDirectory` does that lookup with getpwuid_r and grows its buffer on ERANGE.

For the output streams, redirecting unconditionally would throw away useful messages. Instead I'll check each of fds 1 and 2 and open /dev/null only when the stream cannot take a write right now. The check fails when fcntl fails or the descriptor is read-only. A pipe or socket must poll POLLOUT with no error or hangup; a full pipe also counts as unwritable, so the child never blocks on it. A character device gets a zero-length write, which a device like /dev/full refuses. A regular file always counts as writable.

Every caller of `RunProgram` and every `SwapWorld` run function has to move to the `ProgramSetup` signature. That includes the lambda in `RealSwapWorld`, the swap test's recording world, and the quiet-unzip helper. The swap code has to keep the locked install descriptor open and pass it as `workingDirectory`. It also needs a look to confirm it hands unzip "." rather than the path.

Tests should pin down several things. A recorded unzip run should carry the install directory as its working directory and "-d .". The shell-metacharacter case should still pass its arguments intact. Worth checking as well: a child started with stdout on a pipe that has no reader still runs to completion, and a child whose SIGTERM was ignored by the parent gets the default disposition back.